Every request that reads the desktop state file works out the file's path again from the settings and the app location. File locations should be resolved once at startup and handed to the HTTP service, so that handlers read a path that is already settled.

Right now `DesktopState::from_server_state` copies the config with `custom_config()` and calls `desktop_state_path`. That function hands `desktop_state_file_location` to `resolve_against_base`, together with `location_base_path` or the `app_location` kept in `ServerState`. The comment on `resolve_location` admits that the one-string join exists only because this runs on every request. The resolution logic lives in the config and startup code (`location_base`, `resolve_location`, `logs_folder`, `app_location`, `per_user_location`), and each caller re-derives paths from it. I want one startup value that holds the resolved paths. `ServerState` will carry a `Locations` instead of `app_location`, and `from_server_state` will just read `state.locations.desktop_state_file`.

This header then no longer needs `agent/config.hpp` or the `desktop_state_path` declaration. Its doc comment should say "of `state`'s locations". The existing handling of absolute versus relative files in `from_server_state` stays as it is. The path-joining test cases (nullopt base, trailing slash, empty base, relative base, absolute location) still matter, so they should move to tests of wherever the resolution now lives. The ServerState construction sites probably need updating too.